The approved-permits report screen builds its warehouse list and its warehouse-type list from SQL written inline: the warehouses the current user may use, and the warehouse types enabled for that user in the current warehouse. The registration-delay report screen now being brought in needs the same two lists, and copying the text again would let the screens drift apart in filter or column naming. Both screens should fill these lists from one shared definition, and the approved-permits screen should send exactly the texts it sends today.

Today Form_Load in FrmRptMojavez builds two queries by hand. The first fills lstVemak from aVemak, limited to the vemaksn values in auservemak for the current gUserID with Enabled = 1, keyed on VemakSn and showing the Persian display column. The second fills lstVemakType from aNoeVemak, limited by aUserVemak for the same user and the current gVemakSN with Enabled = 1. Nothing is wrong with these queries. The problem is that the delay report screen needs the same two lists, and a second copy of this string concatenation would be hard to keep matching.

I plan to move both fills into a small shared unit, fillUserWarehouses and fillUserWarehouseTypes in monitoring/UserWarehouseLists.h. Each takes the list and the connection, and reads the user and warehouse from the session as the inline code does. I choose one helper per list over a single helper that returns a query string, because the key and display column names belong with the query. The m_hasWarehouse check and the no-warehouse message stay here, since they depend on the list count after filling. After the change the local `user` string is gone, so I have to confirm that nothing later in Form_Load still uses it.

The helpers must reproduce the texts exactly, spacing included. The monitoring corpus test for the approved-permits report runs its stored texts and expects 13 to run, so a changed text would probably show up there. The delay screen's corpus test should then exercise the same shared list texts with {gUserID} and {gVemakSN} filled in.